The gallery's process-wide state holds only the My Content collection, its organization and its top folder, plus the program versions and display resources. It has no place for the stock collection or for the team-content collections. Code that needs every top-level collection, or every top folder across all of them, has nowhere to ask. Tests cannot seed these collections the way they already seed My Content. I want the global state to hold the stock collection and the list of team collections, with setters for tests. I also want a way to list all top-level collections, and all of their organizations' top folders, in a fixed order.

Right now the globals file keeps anonymous-namespace pointers for the personal manifest, the My Content organization and the My Content activity. SetMyContent assigns all three. The header comment says these pointers are touched only under the gallery-wide lock and that tests set them through SetMyContent. Nothing records the stock manifest or the team-content manifests. A caller that wants to walk every collection would have to find them some other way, and tests would have no seam for them.

I'll add two more file-scope pointers next to the existing three: a stock CGalleryManifest and a CGalleryManifestCollection for team content. Each gets a plain getter and setter that mirror the My Content pair. Ownership follows the same convention: whoever sets the pointer owns it. The getters don't lock. The header already puts locking on the callers, so adding it here would be inconsistent.

On top of those I'll write two enumerators that append into a caller-supplied CAtlArray. GetTopLevelManifests appends My Content, then stock, then each team manifest in collection order. Any pointer that is null is skipped, including the collection itself and any null entry inside it. GetTopLevelActivities builds on that list. For each manifest it takes GetOrganizations(), and for each organization it takes GetActivities(). It appends every non-null activity and tolerates a null collection or organization at each level. Appending, rather than clearing the array first, lets a caller combine results. The header should say "appends" so nobody expects a reset. The .cpp needs includes for the activity, collections, manifest and organization headers, which it now dereferences. The header needs the AtlArray include and a forward declaration of CGalleryManifestCollection.

Tests should cover several cases:
- The order is My Content, stock, then team manifests, and each combination of unset globals leaves its slot out.
- A team collection with a null entry yields no element for that entry.
- Activities come out grouped by manifest and organization in that same order.
- Manifests without organizations, organizations without activities, and null organizations are all skipped.
- Existing contents of the out array are kept.

One more thing needs a look: whatever opens the stock and team collections in the running program probably has to call the new setters, or the lists will stay empty outside tests.